A customer line in the order summary, such as the committente field, does not honour the line-break marker the way running text does. The marker is left in the line, not acted on. Each piece around a marker should start a line of its own under the label's column, with empty pieces dropped.

Right now scriviRiga passes the whole customer line to spezzaRiga, which wraps it to larghezzaRigaDiTesto by width and nothing else. A MARCA_A_CAPO inside the line is never treated as a break, so it stays in the text. The header comment promises that wrapping matches running text, and this part of it is missing. Instead of teaching spezzaRiga about markers, which could change its indentation rule for blank-led lines, I split the line first with dividi on MARCA_A_CAPO, passing true so that empty pieces are left out. Two markers in a row then give one break, not a blank line. I wrap each piece with spezzaRiga, collect every piece's lines, and hand them to scriviRighe in one call, so the rest of the writing stays as it is.

I also update the declaration comment. The test should put "Mario Rossi", "via Roma 1" and "Bologna" in committente, with a doubled marker before Bologna. It should check that all three start at the column after "DE_COMMITT: ", that their lines are evenly spaced (so the empty piece adds no line), that each really moves down, and that "lb" never shows up in the output.